The verdict on a symbol's options is checked by a separate hand-written test fixture in the stock screening tests. The rest of the screening cases (stock row bounds, flat ranges, the first failure) are rows of cases/tables/screen.tsv. So the option verdict cases are harder to read side by side, harder to extend, and when they fail they do not point to a table row. I want every current option verdict case to be a row of that same table, with the same expectations, and this file left with only what cannot be a row.

Today the screening test file has an OptionVerdictTest fixture. It fills series.OptNote with OptionNote::NotIncluded and offers a Verdict helper whose averages default to -100, which means no average. Four tests sit on it. The first covers notes deciding alone: notes on strikes 0 and 4 and on the third expiration do not count, Included gives OptionIncluded, and MinQVAReached on a shown option wins. The second covers difference criteria overriding the notes: CallsAhead at 40 against 15.0 with a minimum of 25 becomes MinQVAReached at 15.1, and PutsAhead at 20 against 25.0 with a minimum of 5 becomes MinQVAReached at 24.9. The third covers Included lapsing to NotSaved once a difference criterion is set, including when either average is missing. The fourth covers both differences being reached and ending with PutsAhead.

I will not keep the fixture or turn it into a parametrized gtest. The project already has a table harness where each row is function, input, argument, expected and why, and a failure names the file and line. Screening cases already live there, so the option verdict cases belong next to them. The harness needs one more function in its Functions map. I will call it OptionVerdictOf. Its input is the averages written as "QVAC/QVAP" in percent, followed by notes such as "C20=2". That note means side C or P, then the strike position digit, then the expiration digit, then the note number after the "=". Every option not named stays NotIncluded, as the fixture did. The argument is the criteria text, parsed by the existing CriteriaOf. That parser already handles quoted text such as "NA" and plain numbers, so Criterion::Text("25") and Criterion::Number(25) can both be written. The result is a readable name: "not saved", "puts ahead", "included", "calls ahead" or "Min QVA reached".

Some edge cases need care. The note is turned into its number by casting the digit to OptionNote. Before writing rows I still need to check the enum's numeric values for NotIncluded, Included and MinQVAReached, so that a row reading "=2" means what it claims. The averages are required in front, so the missing-average rows must spell out -100 explicitly, for example "-100/15" and "80/-100". The fixture's defaults made that implicit. Strike and expiration positions are single digits, which covers the 0 to 4 strikes and the three expirations used here. The harness parses by position and does no validation, so a malformed row would misbehave rather than give a clear failure. That is acceptable for a test table, but the rows must be written exactly.

Once the four tests leave, the fixture class and its anonymous namespace have nothing left to serve. The comment above the remaining TextCriteriaCountOnlyWhenTheyReadAsNumbers test should say that the verdict on the options is also a row of screen.tsv. Includes used only by the fixture may become unused, and I should look at them.

The rows must keep every expectation the tests pinned. The hidden strikes and expiration must not change the verdict. Adding an Included note on a shown option must flip the verdict to included, and a shown MinQVAReached must then win. The boundaries must hold both ways: 40 against 15.0 gives calls ahead and 15.1 gives Min QVA reached under a minimum of 25, with the text form "25" and the number form both tried. A minimum of 5 for puts must give puts ahead at 25.0 and Min QVA reached at 24.9, with the calls criterion set back to "NA". Included must give not saved under a set difference criterion at 40/15.1, -100/15 and 80/-100. Both criteria at 0 with equal averages 30/30 must give puts ahead, and so must puts at -5 with 32/30.

Each row's why column should carry the reasoning that the test names carried, so a failing line says what was meant. The expected text must match the name map exactly, including the capital letters in "Min QVA reached".